Clearing only the depth buffer of a 24-bit depth surface (D24S8, D24X8, D24X4S4, D24FS8) should leave the stencil bits alone, but the current clear does not keep them. Stencil tests that follow such a clear then fail. A depth-only clear should rewrite the depth and keep whatever stencil was there, as the D3D9 Clear contract requires.

Right now, when `FillRect` falls through to its generic path, it calls `write(at(x, y))` for every pixel. That probably encodes the whole depth-stencil value, so a `D3DCLEAR_ZBUFFER`-only clear also replaces the stencil byte. In these four formats the depth sits in the upper 24 bits of a 32-bit word and the low byte holds stencil or padding. That means I can encode the depth once with `Formats::WriteDepthStencil` into a zeroed scratch word, passing `false` for stencil, and keep the scratch's low byte at zero. Then for each pixel I keep `value & 0xFF` and OR in the precomputed bits. This also avoids re-encoding the float depth for D24FS8 on every pixel. Keeping the whole low byte is fine for D24X4S4, where the unused nibble stays too.

The new path must apply only when the flags mask to exactly ZBUFFER. A stencil-only clear, or a clear of both, still goes the old way. A test should clear stencil to 3, then clear depth alone to 0.2 with z-writes off, and draw with stencil EQUAL 3 at z 0.1 and 0.3. It should expect a draw only below 0.2, which pins down both the new depth and the kept stencil.